The export and grid benchmark gives timings that shift from run to run whenever the machine is doing other work. It measures wall-clock time, so anything else competing for the processor inflates the results. One figure, the time spent reading cells from the grid during export, is measured only once rather than as a median, which makes it noisier still. The numbers should reflect the work this process does, stay steady on a shared or busy machine, and be gathered the same way for every line. The report header should also say what unit the figures are in and how many runs each median covers.

Right now `median` times each call of `fn` with a `QElapsedTimer` and keeps the nanoseconds elapsed, converted to milliseconds. That is wall time, so when other processes hold the processor, every sample grows by however long this process sat waiting. Taking the median helps against the odd spike but not against steady background load. The line "of which reading the cells from the grid" is worse. It uses its own `QElapsedTimer` around a single pass over `table.rowCount` rows and the `visible` columns, with no repeats, so one unlucky moment lands straight in the output.

I'll switch the clock to processor time for this process, using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It counts user and system time and leaves out time spent waiting for the processor. I'll put it in a small helper that returns milliseconds as a double, and call it from `median`. That needs `<ctime>`, and `<QElapsedTimer>` can go because nothing will use it any more. One caveat: process CPU time adds up across threads. If SQLite or libxlsxwriter start worker threads, a figure could run above wall time. That is acceptable for comparing lines against each other, but worth remembering. Time spent blocked on disk I/O also drops out, which probably understates the export and the database reads a little. The header should therefore name the unit honestly.

For the grid-read figure I'll route the same loop through `median(runs, …)` rather than keep a second timing path, so every line in the report is a median of the same kind. The loop discards `table.value(r, c)`. The compiler might in principle drop the calls, but `value` probably isn't inlined to nothing, and the current code carries the same risk, so I'll leave that alone. Running it `runs` times makes the benchmark slower, but reading cells is cheap next to the export itself.

The header line will say "processor ms, median of N", so anyone reading the output knows what the numbers are. A good check is to run the benchmark with and without a busy loop going alongside. The medians should stay close, and the grid-read line should no longer swing between runs.